When a workbook cell holds a time with a time-only number format, such as "h:mm", "h:mm AM/PM" or "[h]:mm:ss", the import treats it as a date. It turns the serial number into a full date-and-time text anchored on the epoch day, so what the user sees as "08:30" arrives as a date in 1899 with a time. Such cells should come through as the time of day, "hh:nn:ss". Real dates and dates with times should keep their current text, and plain numbers should stay numbers. This matters because imported time columns are unusable as they are now.

The .xlsx reader decides per cell style whether the number is a date. It does this while loading the styles part. Custom codes from numFmts go through CodigoEsFecha and everything else through FormatoFechaIncorporado. The result is a std::vector<bool> FEstiloFecha indexed by the cellXfs position. When a numeric value's style flag is true, the value becomes TextoFechaLibro(numero, F1904). The trouble is that the answer is only yes or no. The built-in ranges 18–21 and 45–47 are pure time formats, but they fall inside the "date" answer. The same goes for any custom code whose only letters are h, m and s. All of them end up printed as a date, so a time-only cell gets a meaningless calendar day in front of its time.

The answer needs a third value. I'll replace the bool with a three-way class, TClaseFormato { Numero, Fecha, Hora }, declared in the shared workbook header next to TextoFechaLibro. The per-style vector becomes FClaseEstilo. I'd rather not bolt a second bool vector for "time only" onto the existing one, because two flags can contradict each other. One enum says exactly what the format shows. The two classifiers also move out of this file into the shared implementation as ClaseFormatoIncorporado and ClaseCodigoFormato. The comment says both file formats share the built-in numbering, so the .xls reader should use the same functions. That reader still needs a look to switch it over. The value text goes through a single TextoValorLibro(numero, clase, F1904), so the dispatch lives in one place and is not repeated per reader. Styles outside the vector still fall back to TextoNumeroLibro.

Classifying custom codes is where the edge cases are. Quoted text, escaped characters, and the `_` and `*` fillers must still be skipped. Bracketed sections have to distinguish the elapsed-time forms: "[h]" counts as an hour and "[mm]" as elapsed minutes, while colours and conditions are ignored. "AM/PM" and "A/P" must not count, since their m and p are not date letters. "General" and exponents are numbers, but only when no date letter came before them. The ambiguous letter is m. It is a month beside d or y and a minute beside h or s. Collecting one letter per run and deciding at the end handles this, instead of returning on the first letter the way CodigoEsFecha does.

For the time text, TextoHoraLibro takes the fractional day, rounds it to seconds and wraps at 86400, so 23:59:59.6 becomes 00:00:00 rather than 24:00:00. Serials that are non-finite, negative or above 2958466 fall back to the number text, matching the date path's guard. The header comment describing cell texts also needs to mention the time-of-day form.

Tests should pin down a few things. Built-in ids 18 through 21 and 45 through 47 should be Hora. Ids 14 through 17, 22, 27 through 36 and 50 through 58 should be Fecha, and 0 and 2 should be Numero. For codes, "dd/mm/yyyy" is Fecha, while "h:mm AM/PM", "[h]:mm:ss" and "mm:ss" are Hora. "0.00", "0.00E+00" and "General" are Numero, and so is a quoted "d" inside a number format. A workbook cell with a time style should read as "hh:nn:ss", including the rounding wrap at midnight.